The noise archive reader tests use their own fixture header. It has Italian-named helpers (temporary folder, file writer, archive byte builder, record and table types) that duplicate the archive fixtures the rest of the suite uses. Two sets of helpers that build the same kind of bytes can drift apart, and the temporary folders these tests create are probably never cleaned up. The noise tests should build their archives and temporary folders through the shared fixtures and keep the same checks. The touched sources should also match the project's formatter output, so later changes show no alignment noise.

Today each reader test calls `fixtures::cartellaTemporanea()` for a folder, and all but `ArchivesBesideTheFanArchiveAreFoundIgnoringCase` call `fixtures::bytesArchivio` with `kNse` or `kNsa` and a list of `RecordFixture`s. It writes the result with `fixtures::scriviFile`. A `RecordFixture` holds a name and four `Tabella`s in `blocchi`, and each has `n_righe`, `n_colonne` and a `valore` generator. That is a parallel vocabulary to the shared archive fixtures. I want these tests on the common `fixture` namespace. The generic pieces come from `ArchiveFixture.h` and the noise-specific ones from `NoiseFixture.h`: `NoiseRecord` with `blocks`, and `NoiseTable` with `rows`, `columns` and `value`.

For temporary folders I use `fixture::TempFolder` as a local object and take `temp.path()` by const reference. The reference stays valid because the object lives to the end of the test body. It should probably remove the folder when it goes out of scope, unlike the bare path the old helper returned. In `NameCheck` the one folder outlives the loop that rewrites `N.nse` each time. In `ShortOrMissingFilesGiveTheUnreadableCode` the folder itself is one of the cases ("a folder, not a file"), so `dir` must stay a real directory for the whole loop. The `ArchivesBesideTheFanArchiveAreFoundIgnoringCase` test points `setDataFolder` at it. I still need to check that nothing reads that setting after the folder is gone.

The shared writer, `fixture::writeBytes`, takes a pointer and a size rather than a vector. Every call site here already has a `std::vector<char>`: the whole archive, a copy with its last 100 bytes cut, a 30-byte prefix, or an empty vector for the bare `XX-T.DAT` and `XX-T.NSE` markers. So I add a small local `scrivi` that passes `bytes.data()` and `bytes.size()`. Converting at each call would be noisier. The empty case matters: `data()` may be null with size zero, and `writeBytes` must still create an empty file, because the case-insensitive lookup only needs the names to exist.

The renames are mechanical. `tabellaPosizionale` still encodes 1000·block + 100·i + j, and `recordPosizionale` still fills blocks 1 to 4. In `CountsBeyondTheTableAreRefused` I damage `blocks[3]` through `rows` and `columns` and set `value` to nullptr as before. The comment's claim still has to hold: the table holds no more cells than the format's, so only the counts are out of range. The expected codes stay as they are. That is `kRumoreOk` for 25×30 NSE and 13×31 NSA, and `kRumoreIllegibile` one past either bound, for negative counts and for 32767. It also covers short files, a record index past the end, 0 and −1, a missing path and a directory. The name-check table and its `kRecordAltraVentola` cases stay unchanged.

Alongside this I run the formatter over the touched files. It realigns the trailing comments in the case tables, in the `CodiceRumore` enum and in `BloccoRumore`/`RumoreRecord`. It joins the `leggiRecordRumore` open/read guard onto one line and breaks the one-line helper bodies and the `riempi` calls in the spectrum tests. None of this changes behaviour, but mixing it into later work would bury real edits.

The test pins nothing new. The point is that the same assertions pass against bytes built by the shared builder. If they pass, the two builders agree on record layout, name padding to 25 characters and the split at file offsets. If the old fixture header is then unused, I should delete it so the duplicate cannot drift back.